PictureBox can only load a picture with circles by decoding on a second thread while the caller's list work runs here. I need the opposite arrangement: decode on the calling thread while the slow work runs elsewhere. The circles must match what circles() draws afterwards, and a failure must leave the box unchanged.

Today loadPictureWithCircles runs the caller's `meanwhile` on this thread while the picture decodes, and draws its circles during the decode so they match a later circles() call. Some callers have work that touches no widget and could run anywhere. For them it is better to keep the decode on the calling thread and push that work to a second thread. So I am adding loadPictureBeside, which runs `aside` there and draws its circles there as well. When no core is free, or the second thread has not started by the time the decode ends, the circles are drawn on this thread after the decode. Reloading the picture already shown has nothing to decode, so `aside` simply runs on this thread. The contract needs care on three points. `aside` must have ended before the call returns or throws. Its failure is thrown ahead of the decode's. Either failure leaves the box as it was.

Tests should extend the existing equivalence loop so every load case, meaning fresh, repeated, and cleared with slow work, runs both ways round and matches `after`. They should also repeat the large-picture case through the new call. The failing-load test should cover bad files, missing files and throwing work in both modes. Since decoding now sits on the calling thread's critical path, reading the JPEG from memory and taking several scanlines per call should speed it up.